The PluginLogger header comments are too vague about lifetime and threading. They say only that the holder is created "thread-safely, on first use". They also don't say which threads may call Get or Create, or why Create replaces the logger. Callers need these rules written down to use the logger correctly.

Right now the header says only that the holder is created once and thread-safely on first use, then destroyed with the library. Get's comment says it builds the logger over the shared sinks if Create has not run. Create's comment lists the pattern "%D %R [%n][%l] %v" and flush on info, and says it replaces any logger held before. Nothing says how the thread safety is achieved. Nothing separates Get, which is fine from any thread, from Create, which swaps the logger out from under other users. Nothing says why a fresh build matters.

I am only changing comments. I'll say the holder is a function-local static. That means the compiler's one-time-initialisation guard makes concurrent first calls to Get or Create build it once. I still need to confirm the implementation really uses a function-local static. Get can be called from any thread. Create is limited to the loader's thread, at library attach or in a test, while no command or timer runs. For Create I'll state the purpose: it rebuilds so the logger writes to the sinks registered now. The behaviour stays the same, so no test changes are needed.